When writing the action table to the device fails part-way, the command only says the transfer failed. The device may already hold some of the new entries mixed with old ones, and the user is never told. Any failed write, whether it stopped, went unanswered or lost the connection, should say clearly that the device may now hold a partial write.

Today writeTable switches on the result of saveActionsToDevice. Incomplete quietly returns kTransferError. NoAnswer either calls lost(session) when the device is gone, or shows kTransferFailed and returns kTransferError. Neither path says anything about what is left on the device. The table goes over entry by entry, so a stop part-way probably leaves some entries written. The sweep test breaks the connection at each step and expects the partial-write text on stderr whenever the device holds neither the old nor the new content.

I replace the switch with early returns for Ok and TooLarge. TooLarge is a refusal, probably made before anything is sent, so it gets no notice. Every other result falls through to one shared path. The kTransferFailed dialog still appears only for NoAnswer on a connected device. Then the shared partial-write report from the new PartialWrite header goes to session.err(), the same one the config transfer and profile load now use. I report before checking the connection, so a lost link still gets the notice. One side effect is that Incomplete on a disconnected device now goes through lost(session), where it used to return kTransferError. The test should pin the notice down for each failure point.